Several source and test files have drifted from the project's formatting style. Tables of test cases are misaligned, long initialisers, trace messages and string literals overrun the column limit, and some short switch cases sit on one line. The files should be reformatted to match the formatter's output, without changing behaviour, so that later real changes don't come mixed with whitespace noise.

In the FieldFocus tests, the table of cases in LeavingAnyBoxChecksTheNumberInBoxTwo has a column whose padding doesn't line up: the first entry has one space after it, the same as the longer entry below it, so the next column starts one place to the left. The moves array is a single wrapped initialiser that the formatter would lay out differently. In TheUserIsToldOnceWhateverTheFocusDoesMeanwhile, the SCOPED_TRACE line runs past the column limit. The same kinds of drift appear in the layout, calculation, page and file-reading code. In those files, wrapped brace lists, ternaries and QStringLiteral arguments break at places the configured style would not choose, and one-line case labels in RunCommand break the style's rule for switch bodies.

I'll run the formatter rather than adjust things by hand, because it settles the open choices for me. It decides whether the moves pairs become one per line aligned after the opening brace, and where the ternary and the streamed message wrap. Hand-tweaking would probably drift again. No logic, string text or test data may change: every case value, message and expected list has to stay byte-identical apart from whitespace. The existing tests should pass unchanged, and that is the only check needed. A compile and a full test run would show the tests still pass.